The simulated phone cannot be switched off, and it has no way to fire scheduled notifications. Running the shut-down program does nothing. Programs that register a timed user notification naming an event never see it signalled, and a suspended phone is never woken for it. On a freshly installed device the system settings a real phone ships with are also missing: notification options, the lock state, and the vendor-specific keys. The programs that settings and lock conditions refer to are not present in \Windows either. Software tested against the emulator therefore behaves differently than it would on a real handset.

Today the Services constructor builds the window, process, sync, power, telephony and other services and wires the phone app's start. The destructor is defaulted. boot() publishes the phone state, boots PIM and telephony, and starts the shell. Nothing handles timed user notifications, so a program asking for one gets no response. Nothing reacts when the shut-down program runs. The registry keys a real phone has from the factory are not written either: notification class options, System\State Lock, DeviceLockWhenSuspend, and the HTC or Samsung specific values.

For notifications I am adding a NotifyService, owned by Services next to the others. It needs the sync service to set named events, the power service to wake the phone unattended, a local clock, and the profile's LED count. I pass the clock as a lambda over processes_->local_now_ms() because the user can move the device clock, and the service should read it each time it checks. The service owns its own timer, so Services only has to create it after sync_ and power_ exist.

For switching off, the shut-down program in the simulated-program table calls whatever callback was registered through set_switch_off. I register one in the constructor that defers switch_off() through host_.schedule(0, ...). The program's start handler should not tear down processes from inside its own launch, and scheduling onto the next turn of the loop avoids that. The destructor clears the callback, so a late start cannot call into a dead Services. switch_off() does nothing if a switch-off is already under way or the power state is already Off. Otherwise it logs, asks processes_ to end everything with a 5000 ms grace period, and in the completion callback clears the flag and calls power_->switch_off(). Coming back on should be a cold boot, so I set power_->cold_boot to call boot() again. That means boot() has to be safe to run a second time.

That re-entrancy shapes the settings seeding. seed_system_settings writes a DWORD only when the value does not exist yet, creating the key first if needed. It never overwrites what a program or the user changed, and a second boot leaves everything as it is. It covers the five notification-class GUIDs under ControlPanel\Notifications with Options 0xF (sound, vibration, LED and bubble), Lock 0 under System\State, and DeviceLockWhenSuspend 0. It then switches on the profile's new vendor field: HTC's LongPressEndKey AutoExecute 1, Samsung's Mouse ActionMethod 3001, or nothing for None.

place_simulated_programs puts a placeholder file in the device's fs/Windows directory for each simulated program that has no file yet. A setting such as ShutDownEXE can then name one, and a program can find it on disk. The files get owner read/write permissions only. The function returns early if the directory is missing, and it skips files that already exist, so a reboot neither duplicates them nor clobbers them. Filesystem errors go to an error_code rather than throwing.

Tests should pin down several things. Running ShutDown.exe ends every process and leaves the power state Off. A second request during the grace period is ignored. A power-button cold boot runs boot() again without resetting registry values a program had changed. Seeded values appear on a fresh install with the right vendor branch. The placeholder files exist in \Windows. A due notification naming an event sets that event and wakes the phone.